The bulk-insert test file, like the CSV reader, is no longer laid out the way the project's formatter wants. Some statements are broken across lines they now fit on, and others are wrapped awkwardly, so running the formatter produces churn and a format check would flag these files. The code should be brought in line with the current formatting rules, with no change in behaviour. That keeps later real changes to the tests and the reader free of unrelated whitespace noise and keeps reviews readable.

The test EveryValueArrivesIntact builds its odd list of strings by packing several QStringLiteral values onto each continuation line. These are the tab, the backslashes with \N and \., the line breaks, the quotes, the non-ASCII text and the lone \. entry. AFailureInTheMiddleLeavesNothing wraps its range-for initializer list of three qsizetype values after the second element. It also splits the column list passed to the BulkInsert constructor over two lines. In the CSV reader, the condition that starts the fast path for a run of plain characters is split before its last comparison with '\r'. All of this reads like output from a narrower line limit. Those line breaks are probably no longer what the formatter produces, perhaps because its column limit has been widened; I still need to check the formatter configuration to be sure.

I'm not hand-tuning the layout. I run the project's formatter over the affected files and take its output. The CSV condition then fits on one line. The for-range initializer list moves onto its own line after the colon. The BulkInsert call breaks after the opening parenthesis so the four column names sit together. The odd list ends up with one literal per line, which also makes each tricky value easier to scan. Manually re-wrapping to taste would just be undone the next time anyone formats the file. Other files may have the same stale wrapping, so I want to run the formatter across the tree rather than only here.

Nothing semantic may move. The strings in odd must keep exactly the same escapes and order. That includes the \U0001F600 beyond 16 bits and the "\\." entry, since these are the cases the test exists to cover. The loop still tries 7, kRowsPerStatement + 1 and kRowsPerCopy + 1. The CSV condition keeps the same quoted check and four comparisons. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, is what confirms the change.